The LVS run builds a whole throwaway layout netlist and a position map, with owned string copies of every instance name and component, just to feed the instance mapping. This costs memory and time on large layouts. The mapping should accept a lighter, borrowed view of the layout and give exactly the same result. The existing netlist-based entry point should keep working.

Today `mapping_input` copies into an `ExtractedNetlist` every layout instance that has a schematic name, plus every mappable one, and puts the mappable positions into a `Positions` map. Both hold owned strings. The mapping reads the schematic-named instances only through membership tests: `layout.instances.contains(name)` in `map_arrays`, and `schematic.instances.contains(name)` to skip them on the layout side. So what it needs is, per schematic instance in netlist order, whether the layout has that name. For the rest it needs borrowed names, components and optional positions kept in layout order. `mapping_input` already builds that flag vector, so it can simply keep it.

I'm adding an overload that takes that `in_layout` vector and a `MappingLayout` of parallel vectors, with `std::optional` positions where the origin isn't known. The old overload stays and adapts its netlist and positions into this form, so existing tests still reach the same code. Because the view leaves out schematic-named instances, `map_arrays` no longer filters them itself. The Arrays test should put an instance named the same on both sides ahead of the array, to pin down that the flags keep their alignment with netlist order.